When a change stops after its record reaches the disk but before its appended rows are fully written, dropping that record leaves the half-written rows behind. Their check does not match, so they are not cut. For records written before their rows, any partial run beginning at the rows' first byte should be cut as well, so the table ends where its count says.

Today DbfCutRowsNamedBy cuts the rows a dropped record appended only when they lie past the tables' counts exactly as the record named them, matching AppendedCheck, with nothing after them. That holds when the rows were flushed before the record. In the newer forms, though, the record is on the disk before its rows. A stop at the first write after the record can then leave no rows, or only part of them, written from the first byte. The check fails and the leftover stays behind the end mark. I plan to pass one more flag to DbfCutNamedRows, true when r.Form() >= 5, which probably means "the record preceded its rows." With it, a partial run from the start also counts. I will not loosen the check for older forms. Those rows may belong to another program.

The header comment needs updating to describe this. The existing test, RowsARecordNamesAreCutWhenItIsDropped, stops at the first write after the record. Under the new ordering that write may be a row write, which would move the test onto the partial case. So I will narrow its stop to writes below DbfHeaderStartBytes, meaning the header write, so it still covers whole rows. A separate test should probably stop in the middle of the rows and check that the partial run is cut and the end mark is put back.